The plan view can break down on ordinary data. When every point has the same world x (a straight north–south traverse, say), the stored screen positions can still differ slightly by rounding. The view then derives an infinite scale, every later position becomes NaN, and the plan draws as garbage or nothing. Zooming far out can also push pixel coordinates past the range of an int. Extents and scale should stay finite for any data, and far-off points should be drawn at a bounded edge. The extent scan runs on every redraw of large tables, so it also needs to be faster.

Today recomputeView scans the screen positions and the point table for their extents, then sets the scale. If the screen x range is non-zero it divides it by the world x range. If not, it tries y, and otherwise falls back to 1.0. The guard looks only at the screen side. Screen positions placed under different transforms can differ by rounding noise while the world x values are exactly equal. In that case the division is by zero, s becomes infinite, and every position worked out from it turns into NaN.

The fix is to require both ranges of a pair to be non-zero before using their ratio. I keep the same order: x first, then y, then 1.0. So a degenerate x pair falls through to y, and only when both pairs are degenerate does the scale reset to 1. I considered clamping the ratio or testing the result for infinity afterwards. Checking the inputs is simpler, and it also keeps a zero scale out. A comment should say why both ranges are needed, because the one-sided test looks reasonable on its own.

The second failure is in pixel rounding. roundHalfEven is an out-of-line wrapper around nearbyint with a static_cast to int. A NaN or a huge value from an extreme zoom gives no defined result there, and label offsets added afterwards could overflow as well. I'll move it inline into the header and saturate it at plus or minus 2^30, which leaves room for offsets and box sizes. NaN maps to 0. Both bounds are tested with negated comparisons so that NaN falls into the first branch. Inside the bounds, the add-and-subtract of 1.5·2^52 gives round-half-to-even under the default rounding mode without a library call. That trick is exact only well below 2^51, which the saturation guarantees. The definition in this file goes away.

For speed, I pull the four min/max updates into a small local struct so both scans share them. In the world scan I test the mode once, outside the loop, rather than calling worldPosition for every point. In Xyz mode I read m1 and m2 directly, with a prefetch a fixed distance ahead using the helper in view/Prefetch.h. This relies on worldPosition in Xyz mode returning exactly (m1, m2), which I still need to confirm. The other modes keep going through worldPosition unchanged. The starting sentinels stay as they were, and empty sets still leave the old extents untouched.

worldToNesw only gets reformatted onto separate lines. Its behaviour does not change, including the 0 - x form that keeps the origin from reading -0. The recomputeView declaration in the header is only rewrapped.

Tests should cover several things. Points with equal world x but screen x values differing slightly should give a finite scale taken from the y pair. Fully degenerate data should give s = 1. The Xyz fast path should give the same extents as the generic path on the same table. For roundHalfEven I'd check 0.5 → 0, 1.5 → 2, 2.5 → 2 and -1.5 → -2. NaN should give 0, a very large value or +inf should give +2^30, and -inf should give -2^30.